A dry run of the vdir sync does not show what a real run would do. It counts cards from the vdir as taken into Quillet without really trying to take them. So a card the book would refuse, such as a new contact when the address book is already full, shows up as "created" in the preview, and its problem appears only on the real run. Conflicts are also described differently in a dry run. I want the dry run to give the same report as the real run, word for word, while writing nothing to the books, the vdir or the sync state.

Today the syncer treats `dryRun` as "skip the work and pretend". In `take`, the call to `m_book.take` and the update of `m_agreed` sit behind `!m_settings.dryRun`, but the counter and the "Quillet: … created" line are added anyway. In `put`, the count and line come first and then the function returns before `m_writes` and `m_agreed` are filled. The conflict path has its own dry-run shortcut that bumps `conflicts` and pushes a "would be kept" line. A refusal from the book therefore never reaches the dry-run report, and the report follows a different path from the real run.

I want the dry run to follow the real path and do everything in memory: take into the book, fill `m_writes` and `m_agreed`, make the conflict copy. Only the final writing of the book files, the vdir files and the state file should be skipped. So I drop all three `dryRun` branches in this class and leave the setting to the step that writes to disk. That step needs a check that it honours `dryRun` for each of the three targets. I'll also note the meaning on the `SyncSettings` field. Keeping a second, simulated path in step with the real one is what went wrong here, so I won't keep one. While I'm in those lines, I'll build the new file names as `uid + m_book.extension()`, which reads more plainly than inserting into the extension.

One thing the dry run still writes is the `.uid` side files. Any reader of a book that another program has edited writes them at once. That happens on reading, not on syncing, so the test should allow it rather than the code avoid it.

In the test, `Sides::sync` gains a dry-run flag and keeps the last report in `last`, so a case's check can look at the problems. Each case in `EachRuleOnBothSides` then runs a dry sync before the real one. Everything under the data dir must keep its stamps, with `.uid` files excused. `syncSummary` of the dry run must equal that of the real run. I also add a case with a 1000-card address book and a new `new.vcf` in the vdir. The real run sends out the 998 new book cards (`{998, 0, 0}` on the vdir side) and takes nothing into Quillet. There must be exactly one problem, naming "赵六" and `new.vcf` as not taken because the book holds 1000 cards, and no half-written trace of that card in the book. Since every case is also run dry first, this pins down that the dry run reports the refusal too.